Script lines in the window kit's test scripts cannot hand a reply value that contains blanks, such as an edit field's text with spaces. The parser splits every word at blanks, so such a value breaks into pieces. Scripts need to be able to write a quoted value that keeps its blanks as one word.

Today parse_entry handles the non-message branch by streaming the tail through an istringstream and pushing each blank-separated token into e.words. A value like 2="hello world" therefore becomes two words, each with a stray quote. I want the blank splitting kept, except when a word holds =" before its first blank. Then the word runs to the next quote, and what I push is the part up to and including the '=' followed by the quoted text without its quotes. That gives the same i=value shape an unquoted word has, so code that reads the words probably needs no change. I am walking the tail by hand with find and find_first_not_of. A stream cannot keep the blanks inside the quotes, and a full tokenizer is more than this needs.

There are edge cases. A missing closing quote has to stop with fatal_stop and name the entry through describe(e). An empty "" yields just "i=". A quote inside the value cannot be written. Text stuck right after the closing quote starts a new word. Tests should pin down these cases: a quoted value with blanks arrives whole, ordinary words still split as before, and an unclosed quote stops.